The player has no way to record the station that is playing. Both File menus (the window's menu and the right-click pop-up) and the player's own right-click menu need a "Record" command that starts or stops recording. It should be checked while recording and disabled when the current player can't record.

Right now CMainDlg::BuildMenus gives CMainCommands its services: settings, prompt, launcher, opener and updater. It forwards menu commands, and it hands the player screen only an on-top handler. The recorder will live in the transport bar next to playback state. That means the command handler needs the transport in its Services so that kCmdRecord can call ToggleRecording. The player screen's hosts also need a way to ask whether recording is on and to toggle it, which I route through handlers on the panel. Hosts may be created before BuildMenus runs, so the panel should read these handlers lazily rather than copying them.

To keep the checked and enabled state current, I could push updates whenever the recorder changes. Refreshing when a File menu is about to show is simpler and can't go stale. In that refresh, the item is enabled when the transport can record or a recording is already running, so a recording can always be stopped even after the player changes. It is checked while recording. A test should check that both File menus show the same state and that the player menu's toggle reaches the transport.